When several pages load at once, the page worker pool does not reuse its warm workers. With four warm workers and four pages in flight, all four are lent out, the pool looks empty, and fresh worker processes are started beside them. When the lent workers finish, the pool is already full and the original workers are thrown away. Every round of loads churns through new processes instead of reusing the warm ones. A worker taken for a load that is cancelled before it starts is also discarded. The warm workers should be the ones that keep serving pages.

Today the pool tracks only `idle_`. `warmUp` starts workers until `idle_.size()` reaches `settings_.warmWorkers`, and `giveBack` keeps a returned worker only while `idle_.size()` is below that number. `takeWorker` pops an idle worker or builds a new one. A lent worker is invisible to both checks. While all four warm workers are busy, `idle_` is empty, so a refill (probably `warmUp` through `replaceLostWorker` or a similar path, which still needs a look) starts replacements. When the originals come back they find `idle_` full and end. In `parse`, if `job.attach` fails, the freshly taken worker is destroyed even though it never ran anything.

My fix is to count lent workers in a `lent_` field under the same mutex and use `idle_.size() + lent_` wherever the pool decides whether to start or keep a worker. Another option is to let returning workers push out newer idle ones. That still starts the surplus processes and only hides it afterwards. Counting loans prevents the surplus from being created at all. `takeWorker` increments `lent_` before it either pops or builds. The return path then has two meanings. A worker coming back from a page must decrement `lent_`. A worker that `warmUp` just built was never lent and must not. So I am splitting the old `giveBack` into `keep`, which only decides whether to park a worker, and `giveBack`, which decrements `lent_` and then hands a non-null worker to `keep`. `warmUp` calls `keep`.

The count has to stay balanced on every exit from a loan. If building a new worker in `takeWorker` throws, the increment is already done, so I catch the error, call `giveBack(nullptr)` and rethrow. When `attach` fails, the unused worker goes back through `giveBack` so it can serve the next page. When the worker does not answer, it is ended and reset, and then `giveBack(nullptr)` runs before `replaceLostWorker`. That order lets the replacement see the freed slot. The normal successful return presumably already goes through `giveBack` and now also decrements. I'll confirm that path. The header gains `keep` and `lent_`.

The test should configure four warm workers and load four pages at a time over several rounds. Every page should load with the right title. The set of worker process ids seen each round should equal the first round's set, which shows that no extra workers start while the warm ones are lent. The test file's helper for reading worker `/proc` stat lines returns only summed processor time, so it must be split to supply those ids.